The upload-run tests build their PNG fixture bytes with a private helper that sits inside this test file. Other test files probably need the same kind of in-memory sample image, and each one copying its own version lets the copies drift apart. Test image fixtures should come from one shared test-support location, so every test builds sample pictures the same way. The upload-run tests must keep producing the same solid-colour PNGs at the same sizes, and their behaviour must not change.

Right now the file defines a local function, png(width, height, colour). It fills a QImage in Format_RGB32 with one colour and saves it as "png" into a QByteArray through a QBuffer. threePictures uses it to write photo0.png and photo1.png at 40×30 and to build the 20×20 pasted picture held only in memory. nextRun uses it again to rewrite photo1 in a new colour for the "change photo1" case. Nothing about it is specific to uploads. It is only the sort of helper that gets copied into every test that needs an image.

I am moving that job into a shared support header, support/sampledocument.h, and calling sampledocument::pngBytes with the same arguments. The namespace makes the origin clear at each call site, and leaving a local png wrapper would just keep the duplicate alive. The shared function has to behave exactly like the removed one: same format, same fill, PNG encoding. Otherwise the "change photo1" case could stop producing different bytes, and the whole point of that case is that the file content changes. The pasted item's constructor call gets longer, so I wrap it over more lines.

Besides the header and its source, the test build target probably has to compile or link the support file. I still need to check how the test project lists its sources. The QBuffer and QImage includes may no longer be needed here, but I'll leave them unless nothing else in the file uses them. The existing upload-run tests are the check: they should pass unchanged, with the three pictures and the changed-photo case working as before.